On the onboarding page, the file dialog for choosing the quorvex command-line tool should not outlive the page that opened it. The page can go away while the dialog is still open, for example when the periodic tool search finds the tool and the app moves to another page. When that happens, the dialog should close along with the page, and nothing should be left running on the old page. Afterwards the app should carry on as usual: the next page's chooser should open and should still hand the chosen file to the model as the tool path.

The choose-tool flow probably goes through FileDesktop::chooseExistingFile. Today that call returns a std::optional<QString>, which means it blocks: it shows a modal dialog with a nested event loop and returns only when the user picks a file or cancels. While that loop runs, other events keep arriving, such as the periodic tool search or a page switch, and any of them can delete the OnboardingPage. When the loop then returns, it unwinds back into a click handler whose page no longer exists. Worse, the dialog is either orphaned or was destroyed under the loop that was running it. Settings has the same flaw with its chooser, and so does the snapshot row menu, which also runs a loop of its own.

I would rather make the chooser asynchronous than guard the current code with QPointer checks after it returns. The change is to open the dialog without a loop of its own, parent it to the page, and deliver the chosen path through a callback. Then deleting the page takes the dialog with it and the callback never runs. The FileDesktop interface changes to match: chooseExistingFile takes a std::function<void(const QString &)>, and reveal gets a callback too. The fake desktop in the settings tests has to follow, and it calls the callback only when it holds an answer. Cancelling then simply means the callback is never called.

The test should recreate the race directly. A zero-delay timer fires once the click has returned. It finds the QFileDialog child, checks that it is visible, and deletes the page. The test then waits for the page to die and checks that the dialog went with it. A second OnboardingPage then proves the app still works: its dialog is visible, selecting the script and accepting sets cliPathOverride to the canonical path, and the dialog then cleans itself up. I use QTRY for these checks because the work is deferred.